Chapter 8 of the sample data set is hard to play through as it stands. Its task lines say only "Chapter 8, task N (placeholder)" or "(again)", so nothing tells the player what to do in each location. Several items are placed badly: some sit on top of exits, hotspots or other objects, and the plank behind the boathouse's loose board lies far away in the top row with nothing to say where it comes from. The chapter should give real task lines that match how it plays, and keep every item clear and easy to find, as the other sample chapters are being reworked to do.

Today the chapter builds four locations: boathouse, mill, chapel and crypt. Each gets its name as the first field, then an exits string, a colour, hotspots and objects. Items sit in two rows at y 120 and 240, spaced 100 apart from x 80. The task section is a loop that writes six lines of two texts each, all placeholders. Nothing checks that an object's ring of items, drawn around the object when its items are placed, stays out of the way of the exits, the hotspots, the other objects or the marked places. The boathouse's loose board sits at the far left bottom, and the plank it frees lies at x 280 in the top row. A player has no way to tie the two together.

The other sample chapters are moving to a shared header, tools/sample_exits.h. They drop their own TASK_LINES constants and per-file hotspot helpers, and they use the rows 110 and 190 with items from x 60 in steps of 80. I'll include that header here and follow the same layout. The Minimal_Location struct seems to lose its name field, since location titles now come from Sample_Location_Titles(CHAPTER_INDEX). So the four builders lose their leading name string, and I need to confirm the struct's field order to be sure the exits string now comes first.

For placement, the tighter spacing lets the mill's millstone keep all six of its placed items in row 1, from 60 to 460. The sack hoist spreads over the rest of row 1 at 540 and 620, and then into row 2. I'll move a few hotspots so the rings and exits clear them. The locker goes right to 580 and the loose board moves to 250. The flour bins close up to 450 and 530, so both hidden-object round hotspots sit side by side inside the area where their sparkles run. The chapel's flags shrink to 120 by 80 at (380, 490), and the altar rises from 560 to 540. The plank I take out of the row and put at (410, 595), just right of the relocated board. I'll rename it "Plank (under the loose board)" so its name says where it comes from. Its link to BOARD_HOTSPOT stays, and so does the board's PLANK_USE.

For the task text I'd rather not hand-write the bracketed section again. I'll build a list of Task_Line_Texts and pass it to Minimal_Chapter_Task_Texts. The list is a chapter line, one line per location, and a final line for the wait on the crypt's dialogue. A location's line names what its object 0 needs in the first part and what its object 1 needs in the second. For the first part, that is either clicking the piece the object sends to the bar, or the sub-scene the object opens when done. Chapter_Line and Location_Line probably live in the shared header. I still need to check that they produce the two texts per line the old loop did, and that the line count matches what the chapter's stages expect. The old loop wrote six lines, and the new list also has six.

The edge cases are the exits. Rings must avoid the exits on every side the exits string opens, and the crypt's "0202" differs from the others. The reward items of hidden-object rounds still lie off screen through Reward_Of_Round, so they need no room.

I'll also expose the chapter through Sample_Minimal_Chapter_8, so shared checks can reach it. A test should pin down three things. No item's ring overlaps a hotspot, an exit, another object or a marked place in any location. Every task line has non-placeholder text in both states. And the plank lies beside the loose board's zone.